The WKT, WKB and GDO shape exports each repeat the same empty-check, lock, unlock-on-failure and publish-result code. The two writer sources also each keep their own helper that lists all part indexes. These should be shared so the three exports cannot drift apart. Exported output must stay the same.

Today ExportToWKT, ExportToWKB and ExportToGDO each return early for an empty shape. Otherwise they call Lock(2), arm a ScopeExit that unlocks, and build a local result. Then they run the guard and assign the result to the output. WKT builds into a local string that is returned. The two binary exports move a local TBytes into `out`, so a throw leaves the caller's buffer untouched. I'm putting this frame in one header template, GisExportLocked, that takes the shape, the output and a writer callback. The callback fills a fresh value-initialized T, and only a finished value replaces `out`. This keeps the throw behaviour of all three. I considered a plain function taking std::function, but a template keeps the string and byte cases type-safe with no allocation.

The ScopeGuard include moves into that header, and the three sources drop it. The two identical AllParts helpers become one GisPartIndexes next to the ring grouping code. GisPolygonRingGroups reuses it in place of its inline iota. Tests should pin down three things: an empty shape gives an empty or unchanged output, the shape is unlocked after a throwing writer, and byte output matches earlier exports for points, arcs and polygons with holes.